Headers that contain the same keyword more than once can slip past our pre-checks. The checks are meant to let through only headers where get_scale and caption_text will not stop the program. Today a header with two DATE-OBS cards, or with a duplicated CROTA2 or CD1_1..CD2_2, is judged readable. What a later read finds then depends on what was read before it. We want such headers treated as unreadable, so the checks stay a reliable guard.

Right now scale_rotation_readable and caption_readable rely on has_key, which calls ffgky for the wanted type and reports success. CFITSIO looks for a keyword by searching forward from the last record it read and wrapping around. If a keyword appears twice, which card a read hits depends on where the header pointer sits. So has_key can succeed on one DATE-OBS card while the read inside caption_text, made from a different position, lands on the other card. That card may be unreadable, and then caption_text stops the program. The check gives no stable answer for those headers. I could try resetting the position before each read, but then the pre-check and the real read would still have to agree on a read order. It is simpler to demand exactly one card for each keyword the checks rely on.

I am adding a small helper that gets the record count with ffghsp, walks every record with ffgrec, and counts cards whose name matches the key and is followed by a space or '='. The space-or-'=' test stops CD1_1 from matching a longer name that starts with it. Either each CD keyword or CROTA2 has to appear once and also parse as a double. DATE-OBS has to appear once and parse as a string. Tests should cover a header with two DATE-OBS cards, one valid and one not, and check it is rejected in every read order. A duplicated CROTA2 or CD card should fail too, while single-card headers behave as they do now.